During sign-in onboarding, the confirmation code field can appear without taking the keyboard. The user then has to click it before typing. When the field hides again, it may still hold focus. The field should take keyboard focus when it appears and give it up when it disappears.

Today `OnboardingView::reload` rebuilds texts and rows, toggles the card's visibility and lays out the content. Nothing in it touches the window's first responder. So when the sign-in step's `codeField` becomes visible, keyboard focus stays wherever it was. When the field is later hidden, it can stay first responder while invisible. I want to act only on transitions and not on every reload, so a user who has tabbed elsewhere isn't pulled back on each refresh. To do that I'll keep a remembered shown-state and compare it against `isHiddenOrHasHiddenAncestor()`. On appearing, I call `makeFirstResponder(&field)`. On disappearing, I clear the first responder, but only if the field still holds it. If there's no window yet, I record the state and do nothing.

The state has to be recorded even when the view has no window. That does mean a field already visible at attach time won't be focused later. This probably needs a look if reload can run before the view is in a window.

The toolkit side has to be able to honour a responder change made while the widget is still hidden. The GTK peer now defers focus until placement shows the widget, so asking right after layout should work.

A test should check three things. A stage change that shows the code field makes it first responder. Hiding the field clears first responder. A reload with no visibility change leaves any focus the user moved untouched.